The settings window marks invalid card fields in colour, but it never says why a field is wrong. A user sees a red password or DIČ field and has to guess whether it is empty, has the wrong format, or contains characters the card cannot store in Windows-1250. Each invalid field should explain itself in its tooltip, in Czech, with one line per broken rule. The field's existing tooltip (the certificate path, or the designer's hint) should stay first. The command-line validation, which only needs the list of invalid fields, must keep working as it does now.

Today ValidateFields returns a vector of TCardField, one entry per failing check, in rule order. Some checks combine two conditions in a single boolean. The password is checked as non-empty and IsCp1250Text together, and the server address the same way. Because of that, the caller only learns that cfPassword1 is bad, not whether it is empty or holds a character outside Windows-1250. The window's ColourFields looks each field up in that vector and sets the colour, and nothing more can be told.

The cause is that the validation throws away the reason. To give a tooltip text per reason, the checks have to report which rule failed. I plan a small enum of rules (certificate file, password, serial number, DIČ, optional DIČ, premises, server address, WiFi password, Cp1250) and a struct pairing field and rule. FieldProblems returns every broken pair. The combined checks split into two separate checks. For example, cfPassword1 gets frPassword for emptiness and a separate frCp1250 check, so a field can appear twice and can carry both reasons if both apply. FieldRuleText maps each rule to a Czech sentence. I write that switch without a default so that adding a rule without a text draws a compiler warning, and it returns an empty view after the switch only to satisfy the compiler.

I keep ValidateFields rather than change its return type, because the command-line path and the existing Rules test depend on it. It becomes a thin wrapper that walks FieldProblems and keeps each field once, in first-seen order. The header comment is updated to say "each once". A linear std::find is fine, since the list has a handful of entries. I could have made ValidateFields return problems and deduplicate in the callers, but that pushes the same loop into every caller. A single source of truth for the checks is the point here.

The edge cases are these. An empty password is still Cp1250-valid, so it yields only frPassword, and an empty server address yields only frServerAddress. Taxpayer 2 stays optional: if CertName is empty, FieldProblems returns before any taxpayer-2 or WiFi checks, exactly as before. The WiFi check remains behind that early return, and I don't change that behaviour here.

On the window side, ColourFields uses FieldProblems and builds the tooltip. First comes the field's own text: CertPath for the two certificate fields, otherwise the tooltip captured at construction. Then one FieldRuleText line per matching problem, joined with newlines. RefreshFromModel therefore stops setting the certificate tooltips itself, or they would be overwritten anyway. The constructor records each line edit's original tooltip so repeated recolouring does not accumulate text.

A test should set up a config that breaks every rule once, including a second taxpayer with a missing certificate file and a WiFi name without a password. It should compare FieldProblems against the exact ordered list of pairs, which pins the order and the split checks. It should also run through the rule range and assert that each text is non-empty and distinct. Since frCp1250 sits after frWiFiPass, a loop up to frWiFiPass skips it, so its text needs its own look. One literal comparison, such as the DIČ text, guards against accidental rewording. The existing ValidateFields test must still pass unchanged.